On the board, the ring that marks the giver cell and the line that shows the last move are always drawn in fixed greens. Every other board colour follows the chosen colour scheme, so these two marks ignore it. In some schemes they clash with the rest of the board or are hard to see. They should take their colours from the active scheme like everything else.

Today paint_giver_mark draws its middle band with a hard-coded QColor(0, 176, 0), between a black outer line and a white inner line. paint_marks strokes Line1 with a pen of QColor(0, 160, 0), so neither mark follows the scheme. The form's ApplyColourScheme now sets Line1.BorderColor and a GiverRingColor from ColourTable slots. The view should therefore read to_qcolor(form_.Line1.BorderColor) for the move line and to_qcolor(form_.GiverRingColor) for the ring. Keeping the colour on the model means the view just paints what the form holds, the same way Shape1 and Shape2 get theirs. Putting a scheme-to-colour lookup in the view would split scheme logic across two places.

The black and white framing lines around the ring stay as they are. They are what keeps the ring readable on both open and locked cells whatever the ring colour is, so I'll change the comment to say the ring takes the scheme's colour. The pen width, round cap and antialiasing stay the same. I should check that GiverRingColor and Line1.BorderColor are set before the first paint, probably in the form's constructor or through an initial ApplyColourScheme call. Otherwise the first frame could paint with a default colour. A test should switch schemes and check that both marks then use the colours from the matching slots in ColourTable.